When the window starts with a food map whose file cannot be read, the problem is shown, but then the whole start is built a second time just to drop the map. The run's start should record the map within its environment. Only a map that reads cleanly should count, and the world should be built once, with or without it. Steering from the keys should also go through the run's recorded actions instead of a named string.

Today system_startup sets run_start.food_map_opened to the given path and calls run_file_begin. If that returns a problem, it shows the problem, clears the path and calls run_file_begin again. Only afterwards does it hash the map with file_sha256, and only if the path is still set. So a bad map builds the world twice, and reading the map is tied up with building the world. The run file struct now keeps an environment_type holding food_map and food_map_path, so I can read the map first. When a path is given I call run_file_food_map into environment.food_map. On failure I show the problem and leave the path empty. On success I record the path and take the SHA-256. Then run_file_begin runs once. An empty path skips the read entirely.

run_file_begin now returns refusal_type, and this caller ignores its result, as the second call already did. That is worth a look. In check_keys, world_act takes run_steer(left, right) instead of "steer" with two numbers. A test should check three things. A missing map shows its problem and starts without one. A good map sets both path and hash. No map leaves both empty.